Each calculator area keeps its own copy of the same record that describes what a numeric entry field accepts (decimals, integer digits, minimum, maximum). The pay-period area defines its own under a different name. Every caller then has to deal with a slightly different type. We want one shared description of field bounds used by all areas, so the windows, the command line and the tests can treat them alike.

The pay-period header declares its own EntryBounds struct, plus InputBounds and SettingBounds wrappers that pair a field enum with those bounds. The package header declares an identical FieldBounds, and the vehicle area has something like VehicleFieldBounds. The test helper has to be a template just to accept whichever record it is handed. Callers such as the window's BoundsOf do their own find_if over each table. I'm moving the bounds record into a single shared header. The per-area pairs become aliases of one field-keyed template instead of hand-written structs. That way a lookup helper, a widget factory and the test overload each need writing only once.

In this file, the constant tables (AgeBounds, WholeRand9, WholeRand8, Cents7, MemberBounds) just change type to FieldBounds. The values must stay exactly as they are, including Cents7's two decimals and 9999999.99 maximum. The window, the batch runner and the travel command all have to switch to the shared name, and the vehicle tables probably need to expose a Bounds member. Tests should check that every pay-period bounds row still reports the same decimals, digits and range as before.